The main window has no way to print. Its print buttons are hidden, and the main menu offers only new, load, save, reload, close and help. Users who want a printed report of the current test, or a printout of the chart, cannot get one from the main window. I want both print buttons visible and working, and two new menu entries, "Drucken" and "Grafikausdruck", with translatable captions. Print should produce the report for the active test. The chart entry should open a print preview of the diagram. When the user comes back from printing, the main window's texts must still be in the program's language.

Right now the constructor of TFMain hides btnPrint and sBitBtn5 along with several other unused buttons, and nothing connects them to any slot. The menu table in connectSignals builds actions from index/ident/default triples, and RunMenuAction maps the indices 0, 1, 2, 5, 7 and 8. Index 3 is unused, and so is everything above 8. The report and chart print UI probably exists elsewhere in the project. The main window just never reaches it, so printing is missing from the main window rather than broken.

I'll add two slots. PrintReport calls ShowSingleReport with the active test, the session's training profiles and the options. PrintChartPreview calls PreviewChartPrint on the diagram window's chart, titled "Tervalo " plus the translated "Grafikausdruck" under the ident General_Grafikausdruck. I'll stop hiding the two buttons and wire both to PrintReport. In the menu table I'll add "FMain_MenuPrint" at index 3 and "FMain_MenuChartPreview" at index 9, and add the matching cases in RunMenuAction. Reusing the existing table and switch keeps the Timer3/MenuWindow route working with no special handling. A separate menu mechanism would just duplicate it.

One edge case is language. A report can be printed in a language other than the program's, and the report code may change the active translation while it runs. After ShowSingleReport returns I'll call InitLangComponents and ShowTest so the window's captions and displayed test values follow the program language again. Whether that switch really leaks out of the report is worth a look, but refreshing costs little. The chart preview needs a guard because Diagrams may be null when no diagram window exists. In that case the action does nothing. ActTest() with no open test also needs checking: ShowSingleReport probably has to cope with a null or empty test. RunMenuAction keeps its DiagramsRefresh handling after the switch, so the new entries go through it too.

Outside this file, the window-factory list should gain the print form and the template editor so the scripted/UI tests can instantiate them. The template editor needs a report source that outlives the widget, which is why it uses a static one. Tests should pin down several things. Menu indices 3 and 9 should dispatch to the print and chart-preview paths. Both buttons should be visible and trigger the report. The chart preview with no diagram window should be harmless. After printing, the main window's texts should be back in the program language.